Some command-line messages are still hard-coded English and never go through translation. One is the "stopped before the next chip" suffix on a failed production-record write. Another is the "interrupted" notice in the burn loop. In a localized build these appear untranslated next to translated text. They should be translatable like the surrounding messages.

The production-record failure message already wraps its main format in QCoreApplication::translate with the "cli" context. The loop suffix is a QStringLiteral appended through %3, though, so translators never see it. In burnLoop, the "interrupted" text reaches ctx.error as a bare QStringLiteral. I'll route both through translate("cli", ...) so they join the same catalogue as the other CLI strings. The suffix keeps its leading "; " inside the translatable text, which lets translators adjust the punctuation.

The `text` variable feeds both ctx.error and resultJson. I leave `text` as it is and translate only the human-facing error call. That keeps the JSON "interrupted" and "production record not written" values stable for scripts in every locale. A test should check that JSON output still carries the English literals. It should also check that the stderr messages come from the translation catalogue. The translation files probably need regenerating to pick up the new source strings.